The end-to-end test helpers cannot yet support the staged-install and update tests. Those tests must show that a folder tree is unchanged byte for byte after a failed install is rolled back, and that a staging folder is left empty. Today each test would need its own recursive file walk. The update tests also need to offer an installer over HTTPS from the test service. Without helpers for that, every test has to hand-build the download URL and the product-url answer. Shared helpers for these are wanted so the tests stay short and agree with each other.

The helpers file already has TempFolder, RemoveTree, ReadFileBytes, and DownloadUrl, which builds an http://localhost URL on DownloadPort(). Nothing captures a whole tree for comparison, and nothing builds an HTTPS URL or an update offer. The new staged-install test needs both a snapshot to check that PlaceStagedFolder's rollback restores every item and a check that the staging folder ends up empty. So I am adding TreeSnapshot, which returns a std::map from relative path to bytes. Two maps compare with ==, and the map keeps paths ordered, so a failed comparison prints readably in gtest.

A recursive helper, AddToSnapshot, walks with FindFirstFileW/FindNextFileW, skips "." and "..", and joins path parts with a backslash. It records a folder as "<folder>" before descending, so empty folders still count. A file that ReadFileBytes cannot read gets "<unreadable>" rather than being dropped, so a held file still shows up. A missing root makes FindFirstFileW fail and yields an empty map, which is what the header promises for a missing or empty folder. Unlike RemoveTree, the walk does not check for reparse points. The trees the tests build probably hold no links, but that is worth a look.

For the update flow, SecureDownloadUrl mirrors DownloadUrl but uses https and ServicePort(), with the same leading-slash handling. UpdateOfferAnswer builds the route answer for PUT "/product_url", with code "200" as a string plus download_url, md5 and version under data. I need to check that this matches what the client parses and the ANSWER shape SetScenario expects. The header needs <map> and the declarations. Tests should pin down that a snapshot of an untouched tree equals a later one and that rollback reproduces the earlier snapshot exactly.